Text crosses between std::string and QString in many different ways around the program: fromStdString, fromUtf8 (sometimes with explicit data and size), toStdString. The case-run entry window's caption and amount go through one of these. All such crossings should use one shared, clearly UTF-8 conversion, so Arabic text is handled the same everywhere.

In Form13::makeEntryWindow, the caption and the optional amount reach the Form12 entry window through QString::fromStdString. Elsewhere, window titles use QString::fromUtf8 on text constants, results code builds a QString from a string_view's data and size, and paths go back through toStdString. Each call spells out its own encoding assumption. Our texts are Arabic UTF-8, so I want one helper in platform/qt_text.hpp. toQString takes std::string and string_view input, and toUtf8 handles the reverse. That makes the UTF-8 assumption visible in one place instead of at every call site.

Here I include the header and replace the two fromStdString calls with toQString. The logic around them stays as it is: an empty caption still leaves the title untouched, and the amount is set only when the optional holds a value. The other call sites move to the same helper. A test should check that an Arabic caption and amount round-trip through toQString unchanged.